A run that converts to JXL still opens libtiff and its compressors (libLerc, libjbig), and it also opens libwebp, even though it uses neither TIFF nor WebP. That adds several milliseconds to every start. The wanted outcome is that these libraries load only when a run reads or writes TIFF or WebP. Runs that use those formats must still load them.

The start-up test currently runs a conversion to "jxl" and reads the loader log. It checks that libheif, libavif, libraw_r, libx265, libaom, libdav1d, libicuuc, libharfbuzz, libfontconfig and libfreetype do not appear, and that heic and avif runs do open libheif and libavif. TIFF and WebP are not covered. A JXL run probably opens libtiff, libLerc, libjbig and libwebp because the program links them directly. The fix is to load them on demand the same way the HEVC/AV1 stacks already are, and that work happens in the codec code outside this test, which still needs a look.

For the test, I add libtiff, libLerc, libjbig and libwebp to the list that must not appear in the JXL run. I also add positive checks so that deferring the libraries cannot quietly break the formats. A "tiff8" run must open libtiff, and a "webp" run must open libwebpmux. I match libwebpmux specifically because matching "libwebp" alone would also match that name, and the muxer is what the WebP writer probably needs. The header comment also needs a note that libtiff and libwebp add several more milliseconds to a start.